Converting text input is slow whenever a reader has to go back. Text samples have no fixed size, so any read that lands behind the reader's position reopens the I and Q files and parses from the first byte. After the whole-file pass, zooming into a range near the end of a large text file re-reads almost the whole file, and each new cursor on the same source starts from zero too. A read behind the reader, or by another reader of the same source, should start from a known position shortly before the requested range. It must still return exactly the codes the write pass stores.

Today `CodeReader::seekInputs` handles seekable formats by seeking to a byte offset. For text it reopens the `InputSet` through the opener at offset 0 when there are no inputs or when `first < inputPosition_`. It then reads blocks forward until it reaches `first`. The reader remembers nothing about where samples fall in the file, so every backward jump costs a full re-parse. `ConversionSampleSource::openCursor` creates a fresh reader each time, so cursors cannot help one another either.

My plan is to note points as the reader moves forward. Each point pairs a sample number with the byte offset of the next line in every input. `seekInputs` then reopens at the latest point at or before `first`. I place the points on a fixed sample interval, `TextCheckpoints::kInterval`, rather than at every block, so the set stays small. The points live in a shared `TextCheckpoints` object that `CodeReader::open` can accept. The source keeps one set in its `State` and passes it to the probing reader and to every cursor, so a zoom after the whole-file pass starts near its range. A reader opened without a set gets its own set, so existing callers keep working.

The reopen condition also changes. A reader should reopen when it has no inputs or the target lies behind it. It should also reopen when a noted point lies beyond its current position, because jumping to that point beats parsing forward to it. When the open inputs are already nearer than any point, the reader keeps reading from where it is.

Byte offsets come from `LineReader::nextLineOffset` and are collected by `InputSet::nextLineOffsets`, which needs every reader to report. A line longer than the reader's buffer is a problem: while the tail of a cut line is still unread, the reader cannot give a clean offset. In that case the whole point is skipped, and a later seek falls back to an earlier point or to the start. The offset counts from the position the source was opened at, so I probably need to keep the offset each input was opened at (`openedAt_`) and add it when noting a point after a reopen. Two-file layouts need one offset per file, which is why a point holds a vector of offsets.

I still need to check the `noteCheckpoint` placement against the block loop, since `seekInputs` limits each step so a point is not stepped over. I also need to check that the read after a reopen lands back on the exact sample position.

The test uses both the two-column text layout and the single-column layout, with `2 * kInterval + 3000` samples. For the two-column case it pads the line just before the first point with more than `2 * LineReader::kBufferSize` spaces, so that point is never noted. It reads the whole file forward in chunks and compares the result to the words the converter writes. It then makes jumps behind the reader and across points, and checks two things for each. The returned codes must match, and a counting opener must show offset 0 exactly when no point exists at or before the target. Next to the cut line that means starting from the beginning. Finally, a second reader given the same set reads just past `2 * kInterval` and must open every input at a non-zero offset.